Signature verification trusts only the certificate anchors packaged with the app's assets. Anchors the trust store service has downloaded are never taken into account, so documents signed under newer roots fail to verify. This happens in both the GUI and the CLI. Verification should trust the downloaded anchors as well, unless the user overrides trust with a directory.

Both `buildVerifier` and `buildServices` build a default `TrustedCertificateStore` when none is supplied. If `options.trustedOverride` is set they use `forDirectory`; otherwise they use `forAssets(options.assetRoots)`, which sees only packaged files. The asset path is therefore blind to anything the trust store service fetches at runtime. I'll give `ServiceOptions` a `downloadedAnchors` provider and pass it to `forAssets` in both places. The two sites must stay in step, or the GUI container and the CLI verifier would trust different sets.

The override branch stays unchanged: an explicit `--trusted DIR` still replaces everything. I'm making the anchors a callable instead of a precomputed list so that loading happens lazily inside the store. The GUI entry point supplies a lambda that captures a `TrustStoreService` built once from `defaultConfig(hostPlatform(), processEnvironment())`, while the CLI entry point supplies one that builds it on each call. I still need to extend `forAssets` to accept this argument and to cope with an empty callable, which tests and other callers will probably leave unset. Tests should pin down three cases: downloaded anchors appear alongside the packaged ones, the override ignores them, and an unset provider behaves as before.